The GPU path of the processor handles host samples only when they are unsigned 16-bit integers (GL_RGB16UI or GL_RGBA16UI source textures). An 8-bit host image given as GL_RGB8UI or GL_RGBA8UI is not recognised as host samples, so it cannot go through the integer-sample route that 16-bit images use. We want 8-bit host samples supported the same way. They should be read as integers, graded, and written back as 8-bit samples into a GL_RGBA8UI target. The result must match exactly what the float path would give after CPU conversion, as it already does for 16-bit.

Today the processor's interface carries host samples as a single boolean, host16. It appears in init, in load_shaders and in the cached m_current_host16 that decides whether the loaded program can be reused. The texture probe in the implementation returns true only for GL_RGB16UI and GL_RGBA16UI. An 8-bit integer texture therefore falls through as "not host samples", and the program variant built for it would be wrong.

A second boolean would add a state that makes no sense (both true at once). So I am replacing the flag with an integer bit depth: 0 for float textures, 16 or 8 for host samples. The probe becomes host_sample_bits and returns 16, 8 or 0. init and load_shaders take int host_bits with a default of 0. The cache compares m_current_host_bits, so switching between 8-bit and 16-bit inputs rebuilds the program instead of reusing the wrong one. The GLSL 1.20 fallback still cannot handle any integer texture, so it is skipped whenever host_bits is non-zero. The program text generator has to take the bit count and emit the right read and write scaling. For 8-bit that is s / 255 on reading, and ×255 with clamping and truncation on writing, where 16-bit uses ×32768. The tile transfer code also has to allocate GL_RGBA8UI surfaces and key its surface cache by bit depth. Its capability check is really about GLSL 3.30 for both depths, so it reads better named host_samples.

The existing exactness test should become a template run for both sample types. The 8-bit case needs a subtle point fixed: the reference divides by 255 rather than multiplying by 1/255, because the two round differently and the GPU result has to match exactly. The test should also cover every value on each plane, every colour model, both grid kinds, out-of-range grades, and NaN clamping to 0.